The Java and C# symbol extractors each hand-roll the same scope-tracking around the generic tree walk. Each keeps its own stack of frames, pushes the file's frame when it sees depth zero, and pops frames in an exit callback using a depth comparison. This bookkeeping is duplicated, easy to get subtly wrong, and hides the part that differs per language, which is deciding which child opens a new scope and with what parent. I want that shared walk factored out so each extractor states only its per-language decision. The extracted symbols must stay the same.

Today JavaSupport::extract_symbols calls walk_tree with an enter and an exit lambda around a local vector of Frame. Enter special-cases depth 0 by pushing the root frame and reads frames.back() for every other node. It returns false to skip a subtree or pushes a child frame and returns true. Exit pops when frames.size() exceeds the depth. C# does the same, except it needs a mutable reference to the current frame so it can set list_seen and admit only the first declaration list. Apart from that, the logic that matters (which body kinds open a type's parts, and which declarations become symbols with what parent) is buried in stack plumbing.

I'll add a walk_scopes template beside walk_tree. It takes the root, a root frame and a visit callback that gets the child and its open parent's frame, and returns an optional frame: nullopt passes the child over with its subtree, a value opens it. The helper seeds the stack with the root frame, skips the root in enter, and pops only for depth > 0 when frames.size() > depth. That keeps the root's frame in place until the walk ends. Passing the frame by non-const reference lets C# keep mutating list_seen. Java can take it as const Frame&. I prefer this to a recursive walker or a visitor class because walk_tree already handles traversal. Only the frame stack repeats.

The tricky edge is the pop rule. A skipped node still gets an exit call, and popping must happen only for nodes that pushed. The size-versus-depth test handles this, as before, because a skipped node leaves the stack no deeper than its depth. Tests should pin the existing Java output: nested classes carry the right parent, and enum-body members after constants, local, anonymous and record-body classes stay out. For C#, only a type's first declaration list yields members. Any other extractors using the same pattern are worth a look for conversion.